Two update test files each carry their own identical copy of the mouse-click helpers that press and release a button on a widget with modifier keys held. The duplicates can drift apart, and every new test file that needs clicks has to copy them again. The tests should share a single helper and behave the same as they do today.

In this update-form test file, an anonymous namespace holds `mouse`, which builds a QMouseEvent at point (2, 2). It reports no buttons held on release and the pressed button otherwise, and sends the event through QApplication::sendEvent. The same namespace holds `click`, which sends a press and then a release and defaults the modifiers to Qt::NoModifier. The kabuget Yahoo form test defines byte-for-byte the same pair. I want one definition in a shared header, included as update/mouse_clicks.h under an `update_testing` namespace, so both tests drive widgets in exactly the same way.

Moving the code into a common test-support header is better than leaving it per file, because the press/release button-state detail is easy to get wrong in a fresh copy. Here I drop the local definitions, include the header and add `using update_testing::click`, so existing call sites compile unchanged. The default-modifier argument has to survive the move, and probably only `click` needs to be public. The Qt includes the helper needs still need a check in the new header. If the existing click-based tests keep passing, they cover it.